The list of earlier packages in the archive is unreliable. It seems to order packages and date them by the files' own times, so an archive copied without those times comes out in the wrong order. Names written by the wizard in languages whose month names contain digits or spaces, such as Japanese, Korean or Vietnamese, are probably not recognised at all. Worse, simply listing the archive can create or change files beside a package. A malformed package can also keep the listing busy forever. The listing should take the day and the order from the package name, accept every language the wizard writes, and leave the archive untouched.

Today the row counts for each package come from a read-only connection opened on the file, which then runs a count over each table. "Read-only" there only means SQLite will not write rows. With a package left in WAL journal mode, opening it probably still creates -wal and -shm files next to it. If another connection holds rows in the log, reading can also bring those rows in or checkpoint them. A package whose tblTest is a view over an unbounded recursive query would make that count run forever. The order and the "made" time also seem to follow the file times, and those are lost when an archive is copied.

For dates I want the name to be the authority. A package name is a month name in whatever language the wizard used, then a two-digit day, a four-digit year, an order letter and ".mdb". The month part cannot be assumed to be letters only: "12月", "12월" and "Tháng 12" contain digits and a space. So I parse from the end: the letter, then the year, then the day, and whatever comes before must match a known month name. A day that does not exist, such as "December002026a.mdb", means the file is not a package. The ordering becomes newest named day first, then the later letter first on the same day. When the days and letters are equal but the month names are in different languages, the file that was written later goes first. The shown date is the name's day. A time of day is added, and flagged, only when the file was actually written on that day. Otherwise the file's time would contradict the name.

For reading, I prefer opening through a URI with mode=ro&immutable=1 over copying each package to temp before counting. With immutable, SQLite takes no lock, reads no journal and creates nothing beside the file. The cost is that it ignores a hot journal or a WAL holding committed rows, so the file alone could look complete when it is not. I therefore check outside SQLite first. I read the 100-byte header, check the page size and page count, look for a journal with the rollback magic, and look for a write-ahead log that still holds rows. Each of these cases gets its own problem, for example "part of it is still in its write-ahead log". The path must be percent-encoded, because a character such as '?' or '#' in a directory name would otherwise be read as part of the URI.

For the runaway query, a progress handler with a step budget (and a cancel flag for the form) stops the work. Only real tables count as the package's tables, so a view named tblTest is reported as "it has no table tblTest" rather than being run.

Other parts have to follow. The form needs a Note column for the problem and its other remarks, and a "reading ..." state while counts are pending. The read problems need a kind, so that the texts can be translated.

The tests should pin down several things. New name rows should be accepted for Japanese, Korean and Vietnamese, and the impossible day zero rejected. A mixed archive should list in name order whatever the file times say, with the name's day shown and madeTime set only when the file was written that day, and with the cross-language tie broken by the later file. I also need a snapshot of the archive directory, byte for byte, taken before and after listing. The first case is a WAL-mode package with an endless view beside it. The second is an open connection with autocheckpoint off and an uncheckpointed insert, which must yield the write-ahead-log problem and leave the snapshot as it was.